Text typed in the interface or kept in the settings file can hold characters that the program's 8-bit texts cannot represent. Today QString's Latin-1 conversion quietly turns these into question marks. Every boundary between Qt strings and the program's std::string texts should behave the same way. Settings strings especially should round-trip without quiet corruption.

In QtSettingsStore, ReadString converts the stored QVariant with toString().toLatin1().toStdString(). WriteString builds a QString with QString::fromLatin1 over the value's bytes. The same pair of conversions is written out by hand in many dialogs and forms. Each copy decides for itself what happens to characters outside Latin-1, and toLatin1 replaces them with '?' without telling anyone. I am moving all of these to one shared pair of conversions in core/host/ProgramText.h, FromProgramText and ToProgramText. That gives a single rule for the encoding. Callers such as the comment memo can then use the overload that reports refused characters.

For the settings store I only need the plain conversions, with no refusal reporting. The missing-key path still returns std::nullopt, and WriteInt and ReadInt stay as they are. A test should write a string containing high Latin-1 bytes through WriteString, then read it back through ReadString unchanged. It should also pin down what ReadString returns for a stored value with a character the program text cannot hold.